The helper that copies a contiguous numpy array element by element into a same-width vector exists only inside this file's anonymous namespace. Other binding code, such as the sparse operator's state arguments, needs the same copy and the same "must be contiguous" error. That code should be able to use this one helper instead of keeping a second copy of it.

In this file, contiguous_copy is a template in the anonymous namespace. It returns an empty vector for an empty array. For any other array that is not contiguous it returns a GridMismatch error "{name} must be contiguous". Otherwise it static_asserts equal element widths and memcpys the data. Because of its internal linkage, a new operator-args translation unit cannot reach it, and copy_state_arg needs exactly this behaviour before it checks the length against op.n().

I am moving the template unchanged into the shared conversion header, next to the array wrappers, and deleting the local copy. I am not writing a second copy in the new file, because two copies would let the contiguity rule and its message drift apart. Since it is a template, the header needs what its body uses: module/error.hpp for make_py_error and ReportKind, plus <cstring> and <string>, which I still need to check are reachable from the header. Callers in this file, such as copy_csr_arrays, should then resolve to the header version. Tests should confirm that an empty non-contiguous array still gives an empty result, and that a strided array still gives the same message.